During a fleet run on a terminal, pressing Ctrl-C while the program is waiting for the answer to a question does nothing useful. The keypress is swallowed and the prompt keeps waiting. Ctrl-C at a fleet question should count as answering No, and the fleet should then stop, the same way a Ctrl-C elsewhere in the run does.

Today `run_fleet` starts one `QThread` per port, and the main thread asks the questions through the console. `StdConsole::read_answer` reads one byte at a time from standard input and simply retries when `read` fails with EINTR, so a Ctrl-C during a prompt is lost. There is a second problem. SIGINT is directed at the whole process, so the kernel may deliver it to any port thread, and then the main thread's `read` is never interrupted at all.

My plan is to have each port thread block SIGINT with `pthread_sigmask` before it calls `run_port`, which leaves the main thread as the only one that can receive the signal. On the console side, an opt-in setting (off by default) makes an EINTR during the read end the answer as end of input does, which the caller presumably treats as No. This only happens when the interrupt flag is still pending, so a stray EINTR keeps reading. Checking with `pending()` rather than `take()` leaves the flag set, so the fleet loop still sees the Ctrl-C afterwards and stops. I'll switch the setting off after the threads are joined. I still need to confirm that the handler is installed without SA_RESTART, otherwise `read` never returns EINTR.

A test should drive the program through script(1), type a Ctrl-C at a fleet question, and check that the fleet stops.